When the game is paused and the player clicks on a party member's figure in the world view, that member's orders, including an ongoing attack, are silently cancelled if the member was already the sole selection. A click in the view should only select the member. Taking back orders on a second press should stay tied to the portrait and the digit key.

Today SelectActor first records whether the actor was already the one selected member, with the whole party not selected. It then calls SetSelection and, if the actor has quick actions, selects the quick action with kNoSlot. If the actor was selected and the game is paused, it calls CancelOrders. OnViewClick sends clicks on party figures through this same path. So a paused player who clicks the hero to look at her loses her fight without seeing why. I'll split the plain selection into a new SelectMember that does only SetSelection and the quick-action step. SelectActor will call it and keep the wasSelected check and the cancel. OnViewClick will call SelectMember instead.

A flag on SelectActor would also work, but a separately named entry point reads more clearly at the call site. The header comments will say which one is which. The other callers of SelectActor, probably the portrait and digit-key handlers, still need a look to confirm they keep the cancel. A test should pause during a fight, click the hero in the view, and check that her attack order remains. It should also check that a second portrait press while paused still cancels her orders.